The JSON reader and the reader that takes documents straight from a command's text each keep their own copy of the table of bytes that end a plain string scan. They could drift apart. Both readers should share one definition so every string token reads alike.

Today the JSON reader holds a string_stop table in an anonymous namespace inside its detail namespace. The command-text reader holds a second copy of the same table in its own anonymous namespace. Each copy is a constexpr 256-entry bool array that marks control bytes below 0x20, the quote and the backslash. This shared header already exists so both readers parse numbers the same way, and the stop-byte table has the same cross-reader role. So I am moving a single string_stop into json::detail in this header and updating the header comment to say it shares these bytes too.

I am not building a separate small header just for one table. I am also not keeping one copy and having the other reader include that reader's .cpp internals. Next, I will delete both local copies. The command-text reader then picks the table up with a using-declaration. The JSON reader's detail code probably finds it by name lookup, but I should confirm that. Because the table is constexpr at namespace scope in a header, each translation unit gets its own internal copy, which is fine. The header must pull in <array> and <cstddef>, so I should check whether it includes them. A test should pin down that both readers stop on quote, backslash, and every byte from 0x00 to 0x1F. It should also check that both readers pass 0x20 and high bytes through unchanged.